The Qt list-view test builds its control format with ListFormat::Parse, while list formats are now meant to be created through a shared wrapper. The test should construct the format the same way production code does, so it stays in step with the real code path.

The paged-list test sets up a ControlModel by hand. It fills in the decl from the probe, sets a fixed geometry of 4, 4, 200, 107, and assigns the format from ListFormat::Parse(kFormat). The format field probably now holds a shared, reference-counted list format rather than a plain parsed value. If so, assigning the parse result directly either no longer compiles or skips whatever the shared wrapper does. The straightforward fix is to build the format with SharedListFormat(kFormat), and that means the test must include platform/windows/shared_list_format.h.

I want to keep this change minimal. I won't rework how the fixture builds its models, and I won't add a test-only helper that wraps parsing. The rest of the test stays as is: it opens the view with attr::Immediate and the number of items shown, reads Prop(1, Prop::kItems), and asserts that the row count equals that item count. Still worth checking: whether other tests or fixtures in this directory also call ListFormat::Parse directly and need the same update.